Two search tests, the unit-end ordering test and the 150-megabyte single-line test, each set up a search engine by hand: engine, chunk positions, callbacks for hits and unit ends. The file already has a small helper for one prepared chunk, but it cannot take a unit-end callback. It also always records every hit, which costs a lot of memory on the huge test. The setup boilerplate should go, and both tests should run through the shared helper. What each test checks must stay the same, and the large test must not hold every hit in memory.

Right now TOneChunk wraps a TTestText and a TSearchAndDoEngine built with (true, true, {}). Its Prepare calls PrepareForConcordancing with a hit lambda that always pushes the found record into hits and then defers to on_hit if one is set. The unit-end argument is just {}, so anything that needs to hear about unit ends cannot use the helper. That is why EachUnitEndIsReportedOnce builds its own engine and positions and passes both lambdas inline. OneFiftyMegabyteLine does the same for a different reason: it only counts hits and remembers the last word index, and the helper's unconditional hits.push_back would store one TSearchFound_Rec per repetition of the piece. That is a large vector for no purpose.

I'll extend the helper in two small ways rather than keep two parallel setups. First, an on_end member of type function<void(TSearchAndDoEngine&, TSearchStatsRec&)>. Prepare then always passes a lambda that forwards to on_end when it is set and otherwise does nothing. Second, a keep_hits flag defaulting to true, so every existing user of TOneChunk keeps its recorded hits unchanged. The hit lambda pushes only when keep_hits is set, and still returns on_hit's answer or true.

I could instead pass the unit-end callback only when on_end is set and keep {} otherwise. I prefer a fixed forwarding lambda because Prepare stays one code path. It probably makes no difference to the engine whether the callback is empty or a no-op, but I should check that PrepareForConcordancing doesn't behave differently when given an empty end callback; if it does, existing tests would shift. Another option is to give Prepare parameters for the callbacks. Members fit the existing on_hit style better, and they need not be set before Prepare, since the lambdas capture this and read the members at call time. Setting them before Prepare is natural anyway.

For the unit-end test, the on_hit and on_end bodies move over verbatim. on_hit records "hit<index>@<words>" and returns item_index != 0. on_end records "end@<words>" and calls FoundEnough so the first pass stops at its first unit end. The search list still has several items run in a loop with their own indices. The helper's Search makes a single item from a string, so the loop keeps calling c.engine.SearchAndDo directly over the list. CopyAChunkTextStats goes through c.engine too. The expected order vector and the later checks stay untouched, which is the point: the refactor must not change observed behaviour.

For the large test, I'll construct TOneChunk from FastPlain(text), set keep_hits to false, and assign on_hit to increment hits and record last_word. Then I call Prepare and c.Search(u"dol*"), which builds the item through TBaseSearchItems::MakeItem just as the test did by hand. I should confirm that Search's default index 0 matches the old explicit 0, and that it adds nothing beyond the SearchAndDo call. The hit count equal to reps, last word at 5 * reps - 3, and words_in_chunk at 5 * reps all stay as they are.

No new test is needed. The existing assertions pin down that forwarding through the helper keeps the hit/end interleaving and the pass cut-off by FoundEnough, and that the large count still matches. Other TOneChunk users rely on hits being filled, and the default of true keeps them working, so I'll run the whole file.